A sandboxed script that keeps copying large strings in a loop is charged far too little for those copies. Under a start-up budget, one that copies megabyte strings can run for minutes. Allocation should be charged at roughly what the copying actually costs, and the header documentation should say so.

Right now the sandbox charges one instruction per KiB the state allocates. The header comment says "every allocated KiB counts as an instruction", and kBytesPerAllocationStep is 1024, the same as kBytesPerCollectStep. That rate is modelled on how a full collection counts its heap. But copying 64 bytes into a new block costs about as much as one instruction does, so each copy by .., string.upper or table.concat is undercharged by roughly a factor of sixteen. string.rep already charges one instruction per kBytesPerStep (64) bytes it writes. I'll set the allocation rate to kBytesPerStep so every copy or fill is priced the same way, and leave the collection rate at 1024. It still makes sense to tie the collection rate to heap size.

The header comment needs to say 64 bytes instead of a KiB. The comment on the constant should also give the reason for the new rate. Because instructions now pile up sixteen times faster, the CopyingLoopsPayForWhatTheyCopy test should raise its budget to a million instructions. It should still check that each copying form stops within a few hundred passes of 256 KiB, not tens of thousands.